The AppController tests should build and run under the project's stricter Qt settings and match the screen they run on. They currently pass plain narrow string literals where a QString is wanted, including the Chinese alert texts. They count a signal with Qt's test spy, even though the suite is a GoogleTest binary. The fake frozen screen is always 800×600, whatever size the offscreen primary screen reports. The tests should compare the exact alert texts, count overlay presentations, and use screenshots one pixel per point of the real test screen, so that they keep checking real behaviour.

The fixture builds an AppController with fake services and drives it through capture, copy, pin and screen-change flows. The helper filled returns the "captured" screen as a QImage of fixed size 800×600 filled with one colour. The tests compare alert texts against QStringList values built straight from narrow literals such as "无法截取屏幕 / 请检查屏幕录制权限后重试。". The controller arguments are built the same way from "kelpie". One test counts selectionPresented emissions with a QSignalSpy and checks count() against 1.

The literals are a build problem. The project probably compiles with implicit ASCII-to-QString conversion turned off, so a QStringList brace-initialised from const char* stops compiling. Even where it still compiles, the conversion of non-ASCII text depends on the codec, which is fragile for the Chinese alert strings. Wrapping every such literal in QStringLiteral gives a QString built at compile time with a known encoding. It is explicit, it needs no runtime conversion, and it keeps the expected text readable in the test. QString::fromUtf8 would also work, but QStringLiteral is the usual form for fixed text and costs nothing.

QSignalSpy is the only thing in this file that pulls in QtTest. The suite is GoogleTest, and depending on a second test framework just to count one signal is awkward. It may also not link where QtTest is not a dependency. A plain int captured by reference, bumped by a lambda connected to AppController::selectionPresented, does the same job. The lambda lives as long as the controller connection, and the counter is a local that outlives every settle() in the test body, so the reference stays valid. With the spy gone, the include goes too. The assertion then compares the int directly against 1.

The 800×600 image is a fixture that lies about the screen. The controller presents a snapshot on a screen whose frame comes from QScreen geometry. If the offscreen platform reports a different size, the overlay shows an image that does not match its window. That probably hides or skews anything that maps crop rectangles back to image pixels. Sizing filled from QGuiApplication::primaryScreen()->geometry().size() makes it a true one-point-per-pixel frozen screen. I will add a short comment saying so. This assumes a primary screen exists under the offscreen platform. The fixture already relies on a screen frame for the pointer, so that holds wherever these tests run.

The rest of the controller is changing at the same time. Callbacks now hold a weak handle to the controller instead of a QPointer, and the selection window becomes a raw owned pointer. None of that alters what these tests observe through selectionWindow(), windows() and the alert list. So apart from the pieces above, the assertions can stay as they are. The test that checks the second capture's snapshot still compares the cache key of the view's image with the image the fake capture returned. That stays valid whatever size filled now produces.

What the tests must still pin down is behaviour, not mechanics. Two quick captures present exactly once and show the second snapshot. Capture failures alert with the exact text unless they are stale. A refused copy keeps an editor open and shows the copy-failed message. Pinning with nothing on the clipboard says so. A display change closes the overlay and alerts only once. Each expected message must match the controller's string character for character, and QStringLiteral makes that comparison reliable.